Leaf numbering on scans of many leaves laid out in rows makes no sense to a person reading the report. Today leaves are numbered in raster order, by their topmost row and then their leftmost pixel. A tall leaf or one that sits a little higher in its row therefore jumps ahead of its neighbours, and the numbers zigzag across the picture. Leaves should be numbered the way someone reads the sheet: row by row from the top, and left to right within each row. Then the numbers in a report match the physical layout and a reference list of leaves.

Right now splitLeaves hands back leaves in the order a top-to-bottom, left-to-right scan first meets them, which means sorted by bounds.top() and then by the leftmost pixel on that row. The header comment says so, and the existing leavesAreNumberedInRasterOrder test pins it down: the tall rectangle on the right is numbered first because it starts highest. That is correct as a scan order, but it is useless on a real sheet. People lay leaves out in rough rows, and leaves in the same row start at different heights, so the numbering hops left and right within a row.

What I want is a notion of "row" that comes from the picture itself, with no tolerance to tune. I define a row as a band between two horizontal lines that cross no leaf. The procedure sorts stably by top and sweeps downward while tracking the greatest bottom seen in the current row. When a leaf's top is below that running bottom, a new row starts. Each finished row is then stably sorted by centroid x. After that I renumber the leaves from 1 in the final order. I call this once, as the last step of splitLeaves, after the outlines are traced, because the centroids must exist by then. An alternative would be to cluster by centroid y with some threshold, but any threshold depends on leaf size and scale. The gap rule is scale-free and easy to explain in the doc comment.

The edge cases need care. One tall leaf that overlaps two bands merges them into a single row, and I state this in the header so nobody is surprised. Within a merged row, ordering by centroid x can interleave leaves from the upper and lower bands. That is the honest result of the rule, and a test should show it happening. I compare with `>` rather than `>=` against the running bottom. I still need to confirm that the bounds' bottom() convention agrees with that, so that leaves which only touch the same pixel row stay together. The stable sorts keep ties deterministic.

The doc comments on LeafShape::number and on splitLeaves need updating to the new rule. The unit test in the leaf split tests should be renamed and rewritten. It should cover two staggered rows plus a third row below a gap, checking the left edges in order. It should also add a tall bar joining the first two rows and check the merged order by centroid x, where the disk's centroid x of 20 sorts it just after the square that also starts at left 10. Any other code or tests that depend on the old raster numbering probably need a look as well.

On the per-leaf measurement side, I add an end-to-end test against the small-leaves sample image, which has 24 leaves in four rows with known areas and positions. The test sets the scale from the ruler line, selects everything above the ruler, measures, and splits. It then checks that leaf i's centroid lies within 25 pixels of the listed box middle, and that its area is within 2.5% of the true value. This confirms both that the numbering matches how a person lists the leaves and that the areas are correct.